A signboard item always puts its title at the vertical middle of the board. Some boards need their lettering at a different height. One example is a board that has to line up with where the game later writes text over it. Authors have no way to set this today. Board items should accept an optional vertical position for the title. When the position is given, the title is centred there. When it is absent, the current middle-of-board placement stays unchanged.

BoardItem reads its geometry and style through ItemReader. The values are w, h, radius, plank, margin, nails, seed, the title text and the lettering style. r.Finish() then presumably rejects any keys the item didn't consume. After drawing the planks and nails, the code places the title at cx = w / 2 and cy = by + bh / 2, so the vertical position is hard-wired to the board's centre. I'll add a "title_y" integer read right after the title text. It defaults to 0 and is bounded to 0..8192, and it must be read before Finish so the key counts as known. When it is positive it replaces the computed cy. Zero keeps the old behaviour, so existing items render identically. I'm treating the value as a picture coordinate, like cy itself, not as an offset from the board top. That keeps it directly comparable with coordinates stored elsewhere.

The related test checks that the next-level board is a whole rectangle with non-black corners. It also checks that "88" fits around text_center, and that centre.y plus the glyph height lies inside the board. So a test on this item should pin down two things. With title_y given, the title centre equals that value. Without it, the centre stays at by + bh / 2. The pack source probably needs updating to use the key, which I still need to look at.